Room files written in a legacy 8-bit code page are decoded the same way no matter which UI language the user runs. This garbles non-Latin text such as room and object names. When the language changes, the properties and library windows should also decode text using the code page that fits the chosen language.

In TForm1::SetLanguage, switching language currently does a few things. It swaps the localizer engine, applies the Qt translations through UseQtTranslations, and refreshes the title, zoom panel and room panel. The loading paths elsewhere are gaining a code-page hint derived from the locale id, but FormProp and FormLibrary are never told about it. Those windows probably decode legacy strings on their own, so they would keep using the old default and disagree with the main room loader. I plan to call SetCodePageHint on both forms with CodePageHintFor(id) right after UseQtTranslations. That way they update before the panels redraw.

I choose to push the hint from SetLanguage rather than have each form query the localizer, because SetLanguage is the single place where the language changes. I still need to check how these forms react to the call: do they re-decode text already showing, or only apply the hint to later loads? I also need to include the library and property headers. A test should switch to a language whose code page differs and confirm that both forms receive the matching hint.